Damaged or hand-edited window geometry in the settings can break the application on start. Huge sizes or coordinates near the int limits overflow during the screen fit. A window whose corner lands on a screen keeps any size it was stored with, even one far beyond every display. State values with unknown bits are passed through. And the first move of the window brings the raw stored size back. Whatever the settings hold, the window should open at a sane position and a drawable size on the available screens, maximised or full screen only if that was stored.

Today ReadGeometry only rejects short data and non-positive sizes, then builds a QRect straight from the four ints. LoadWindowGeometry copies that rectangle into both mStoredGeometry and mPendingGeometry and keeps the state with only the minimised bit cleared. It then runs mStoredGeometry through ReSizeWindowToFitScreen. FitToScreens computes the top-right corner as X + W in int and the available size in int. It returns untouched as soon as either top corner lies inside some screen's available area.

There are several faults. QRect keeps its right edge as x + w - 1, so a stored x or w near the int maximum already overflows when the rectangle is built. X + W in FitToScreens can overflow the same way. A rectangle whose top-left sits on a screen passes the early return with any width and height, so a stored kMax by kMax window is kept. mPendingGeometry is filled before the fit and never refreshed, and the first move of the window takes the pending geometry over whole, so the unfitted size returns. A state of -1 survives as every bit except minimised. Finally, if the primary's available area were empty, the fit would clamp W and H to zero or less.

My plan is to bound values where they are read. In ReadGeometry I clamp x and y to ±kMaxWindowCoordinate (1 << 24) and w and h to at most kMaxWindowSize ((1 << 24) - 1), which is Qt's own window size bound. No sum of these can overflow an int, so the QRect is sound. Rejecting such data outright would also work, but bounding keeps the entry usable and lets the fit place it. Inside FitToScreens I still do the right-edge and available-size arithmetic in qint64. The function is public and static and may get any ints, and if the right edge exceeds int, only the top-left test counts. The clamping becomes a single branch that runs only when nothing is on screen and the primary area is positive.

I don't want to change FitToScreens' rule that an on-screen window keeps its size, because ReSizeWindowToFitScreen's other callers rely on it. So I add a separate LimitToScreens, which caps W and H to the bounding rectangle of the primary and all available areas. LoadWindowGeometry applies it only when the geometry came from the settings, leaving the defaults as they are. Both steps need the same screen query, so I pull it into a private static ScreenAreas that returns false without a primary screen. ReSizeWindowToFitScreen becomes a thin wrapper over it. mPendingGeometry is set from mStoredGeometry after fitting, whether or not anything was stored. The state is masked to Qt::WindowMaximized | Qt::WindowFullScreen, which drops minimised and any unknown bits.

The header needs the two constants (public, so tests can use them), LimitToScreens, and ScreenAreas. I also need <limits> for the int maximum.

The tests should write raw stored bytes that a QRect could not hold, using a helper that streams five qint32 values. Under the offscreen platform, with one 800 by 600 screen, I expect these results. kMax sizes at (100, 100) become 800 by 600 there. kMax coordinates with 640 by 480 land at (160, 120). kMax everything, and kMin coordinates with kMax sizes, give (0, 0, 800, 600). A wide window left of the screen is pulled to x = 0 and limited in width. A 1024 by 768 window at the origin, which FitToScreens keeps, is limited to 800 by 600. A state of -1 reads back as 6. FitToScreens itself gets a row at the largest coordinate with the largest size, and it should come back on the primary. A runner-level check of damaged settings is probably worth adding as well.